The non-finite checks in this file are wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces a diff here. The file should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet.

In CheckFinite, the scale_broken flag is true when the spectrum type is "Ene" and the ratio from PointEnergyRatio is not finite or is negative. The loop then checks every point v and component i with FirstNonFinite and stops through StopOnNonFiniteComponent on the first bad field. The logic is fine. The problem is only layout. The scale_broken expression is split across two lines even though it fits on one. The FirstNonFinite call is wrapped after its second argument with the remaining arguments aligned under the first, where the formatter now wants the whole call moved to a continuation line after the equals sign.

I will apply the formatter's output and make no edits by hand. Every token stays the same, including the comparison ratio >= 0.0 and the loop bounds from 1 through num_p and 1 through N, so there are no edge cases to weigh. The other reformatted sources move in step with this one. No new test is needed: the existing tests should pass unchanged, and a formatter check run over this file should report no differences.